Exported ngspice circuits ignore which ngspice is actually installed, while the model check reads the installed version. The export should write netlists suited to the local ngspice, found the same way the check finds it, so that both use the same program.

Today ExportNgspiceCircuits just does Run(ngspicecircuits_Click), so the handler sees only the window state and the platform and has no way to learn the installed ngspice version. The verify code already has ReadNgspiceVersion. It reads the version the way the benches run the program and returns nullopt when the program does not exit normally or reports no version. That function sits in an anonymous namespace, so I move it out and include verify/verify_model.h here. The version then comes from one place and the export and the check cannot disagree about which ngspice they mean.

I give ngspicecircuits_Click a callable that reads the version, not a version read up front. That way the probe runs only inside the command. It also lets tests pass a fake reader. The handler no longer matches the plain (state, platform) shape Run takes, so I wrap it in RunUserCommand, the same way OpenValuesFile reports through Ran. I call ReadNgspiceVersion with no arguments here, but it takes VerifyOptions. Whether default options or an overload cover that still needs a look. The nullopt case matters most: when ngspice is missing or says no version, the export should still produce sensible netlists and not fail. Tests should feed the handler a fake reader that returns a known version and one that returns nullopt, and check the netlists for each.